The channel layout (seven thermocouples T1..T7 plus the photodiode FD) is described again and again in the main window code. The count 8 or 7 is hard-coded in array sizes and loops, the mask 0x7F is hard-coded, control names are a literal table, and the code that turns the checked T-boxes into a bitmask is copied in at least two places. The channel identity belongs to the window header rather than being shared. I want one shared definition of the channels that every consumer relies on, so that the form, the chart builder and the chart code cannot drift apart.

Right now the window header declares its own ChannelId enum (T1..T7, FD). Everything sized by channel, such as channelBoxes, swatches, CheckBoxByChannel and PanelByChannel, is a std::array of literal 8. The checkbox-to-bitmask logic is written twice. One copy is in the settings adapter's checkedChannels(), which loops n from 1 to 7 and ORs in 1 << (n - 1). The other is in ChartBuilder::displaySettings(). ChannelMask() strips the photodiode with a literal 0x7F. bindSampling loops to 7, and createChannelPanel builds names from a static table of "cbT1".."cbFD" and picks captions with i < 7. None of these numbers is tied to the others, so a change in one place silently breaks the rest.

The cause is that the channel layout has no single home. The files layer already has a channels header, and the chart fill helpers are moving into the chart namespace. So I move ChannelId into files and take the count, the thermocouple count, the thermocouple bit mask, the per-channel bit and the channel name from there. The window header then includes files/channels.h in place of app/settings.h. I could keep the enum in the header and only add constants next to it. But then the chart and file code would have to depend on the window header to name a channel, which is the wrong direction.

The bitmask logic needs one owner. The form owns the boxes, so I give TForm1 a checkedThermocouples() that walks 1..ThermocoupleCount and ORs thermocoupleBit(n). The settings adapter and ChartBuilder both call it. ChartBuilder also stops indexing channelBoxes.at(7) for the photodiode and uses int(files::ChannelId::FD) instead. ChannelMask() masks with files::ThermocoupleBits. This only matches the old behaviour if ThermocoupleBits equals 0x7F and thermocoupleBit(n) is 1 << (n - 1). I need to confirm both in the channels header, because the sampling mask and saved settings probably depend on that exact bit layout.

Other places follow from this. The series, seriesActive, seriesColor, channelClick and swatchClick signatures take files::ChannelId. applySeriesColor casts through files::ChannelId. Channel-panel construction derives each object name from the channel name with a "cb" prefix, and uses "Фотодиод" for FD. The options-panel width clamp uses ChannelCount * 16. channelClick still depends on FD being the last enumerator and on the box index equalling int(channel), so the enum order must stay T1..T7, FD. Calls to setAxisTitles, addRecordingPoints and setValueAxisRange get qualified with the chart namespace.

A test should check that checkedThermocouples() returns 0x7F when all boxes are checked, and that it ignores the FD box. Unchecking T3 alone should clear only bit 2. ChannelMask() should never expose bit 7. The generated object names should still be cbT1..cbT7 and cbFD, because help, styling or settings lookups may find controls by those names.